New features need UI texts in Ukrainian, Russian and English, but the lookup only knows the fixed original table of entries, so any text number outside it comes back empty. Features need a way to get new translated texts without altering the original table.

Today Lang builds a flat array from LangTable once, then returns the empty text for any n below zero or at or above kLangEntries, or for an out-of-range language. The original table is kept exactly as is, odd spellings and all, so I do not want to grow it. Instead I'll keep a second, sparse table of entries that carry their own number. Several features are being written side by side, and each gets its own block of numbers from 111 on. A sparse list keyed by number lets those blocks fill in independently and leave gaps, which a dense array would not.

In Lang, I'll build a static unordered_map from number to the three texts once. I'll check the language first, use the old array for 0 to kLangEntries-1, and otherwise look n up in the map, returning the empty text if it is missing. The new table can't be empty in C++, so I'll end it with a -1 mark that the count leaves out. The test should pin down that each added number is above kLangEntries, is unique, and has text in all three languages. The existing check that only entry 108 is empty must still pass.